Some of the source is laid out by hand and no longer matches the project's formatter style. Wrapped lists, long string concatenations and test tables break at different widths from file to file. This makes formatting-only noise show up in later reviews. The code should be reformatted to one consistent column limit and wrapping style, with no change in behaviour or message text.

Right now `CheckedSettingsFiles` returns its ten settings file names wrapped four per row, leaving a short third row. `SettingsFileFindings` wraps the UTF-8-without-BOM warning so that each of its two string literals stands alone on its own line. Both layouts look like they were set for a narrower column limit than the one the project now seems to use. The other touched files point the same way: the test tables, the `WritePlainIni` calls and the `AddRunLogCause` calls get re-wrapped, and an include is moved into sorted order. So the fix is to run the formatter over everything, not to hand-edit single spots.

The list becomes two rows of five, and the finding's concatenation starts on the `push_back` line, with the second string literal aligned under the first. Nothing may change in meaning. The names stay in the same order, still ten entries. The Korean message is still the same two adjacent literals, which join into one string, so the findings text the tests match stays the same byte for byte. No new test is needed. The existing settings-mistake table and the `--check` tests already pin the message text and should still pass unchanged.